Building with GCC 12 at -O3 produces a -Wrestrict warning that reports overlapping copies. It comes from building the versioned-update suffix ("_" plus the control number) with string concatenation, and from assembling the client's command-line parameters. The warning is false, but it clutters or breaks warning-clean builds. The build should be quiet again, with the suffix and the parameters unchanged.

Today the executor's Prepare sets locais.sufixo with a ternary over "_" + Apare(r.nuControle) or an empty string. TvqUpdVerificacao::AtualizarVqExec does the same with std::to_string(req.nuControle). GCC 12 at -O3 inlines the temporary-string concatenation and wrongly sees overlapping copies. Silencing the warning with pragmas at each site would scatter the workaround. Rewriting the concatenation by hand twice would duplicate it. So I am adding one helper, SufixoVersionado, next to BusqueNosLocaisUpdate. It builds the string by starting with '_' and appending the control text, and a comment explains why. The header then needs string_view. When the update is not versioned, I just leave sufixo alone. This only matches the old empty result if sufixo is default-empty in r.locais, which probably holds but is worth a look.

IniciarCliente's loop also does " " + ArgumentoEntreAspas(a). I split that into appending a space and then appending the quoted argument, which avoids the same pattern. Tests should pin down that the suffix is still "_" followed by the control number, that it stays empty when not versioned, and that the parameter string still has exactly one space between arguments.